The render backend interface has no way to draw from client-side vertex arrays. Everything goes through immediate-mode Begin/Vertex/End, one call per vertex. The sky's star tiles need to be drawn from tightly packed position, texture-coordinate and colour arrays in a single draw. Both the GL backend and the null test backend should support this, and the null backend should record what gets drawn so tests can check it.

Today the GL backend wraps immediate-mode calls such as Color4ub, Normal3f and PointSize. Submitting star tiles that way costs a call per vertex per attribute. I'm adding four virtual methods to the abstract backend: vertex, texcoord and colour pointers, plus DrawArrays. The strides and component types are fixed by a documented convention: two floats for a position or texture coordinate, four bytes for a colour, tightly packed. That avoids exposing GL's generic pointer signature, which would let callers pass layouts the null backend couldn't interpret. The GL side forwards with a stride of 0. DrawArrays skips the GL call when count is not positive. The shared enum needs TriangleFan, ColorArray and TextureCoordArray, and a static_assert next to the existing ones ties them to the real GL values.

The null backend has to mirror GL closely enough for tests. It stores each pointer, counts the pointer calls and DrawArrays under new TRenderCall entries, and reads positions into Vertices the way GL would. It flags misuse as ArrayErrors: a draw inside an open Begin batch, a draw without the vertex array client state enabled or without a vertex pointer, or a negative first. Tests should pin down that vertices appear in order from the array, that each misuse case bumps the error count instead of reading, and that a zero count draws nothing. Any caller that uses these arrays still needs a look to confirm it enables the client states and keeps the buffers alive until the draw.